The calculator window keeps its own table of which input boxes each pipe shape needs and whether it has a lateral area. The calculation code also has to know this, so the two can drift apart. Text moves between the Qt controls and UTF-8 through three separate routes: a local helper, a helper in the layout header, and direct QString calls. The settings code also keeps its own list of the six inputs. The calculation layer should be the one authority on inputs per shape, with one conversion path for the window's text. Results shown to the user should not change.

Today `Форма1::AA` builds `calc::PipeInputs` with designated initializers, reading `Текст2` to `Текст7` and `Комбо3` one by one through a local `Utf8` helper that calls `toStdString`. It sets results back with `QString::fromStdString`. `Nadpis` looks up a file-local `Shapes` array of `ShapeFields`. Each entry has a caption for `Метка2` plus four flags: height, corner radius, wall and lateral area. Those flags decide which of `Метка1/3/4/5` and `Текст1/3/4/5` are visible. The layout tables go through a `Text` function defined in the layout header. So the window holds its own copy of how the shapes differ, and it converts text three ways.

The need is a single source of truth. Which inputs a shape uses is a fact about the calculation, not the window, so `calc` should answer it through `UsesInput` and `HasLateralArea`. The window keeps only what is truly presentational: the `Метка2` caption per shape. I reduce the table to `MainDimensionCaptions`, an array of four string views sized by `calc::ShapeKindCount`. It should stay in the same order as `ShapeKind`. I could have kept the flag table and asserted it against calc, but that still leaves two places to edit when a shape changes.

For `AA`, I loop over `calc::AllPipeInputs`. `InputBox(input)` gives the box, and `calc::InputText(inputs, input)` gives the field. This replaces the hand-listed mapping of boxes to fields, which the load and close code already repeat through `InputBoxes()`. I keep each converted string in a local array, and the decimals in a local string, until `ComputePipe` returns. `PipeInputs` may well only refer to that storage, so it has to stay alive for the call. The `try`/`catch (...)` that clears `Текст1` and `Текст8` stays as it is.

All conversions go through `encoding::ToUtf8` and `encoding::FromUtf8`. `Text` leaves the layout header, and the header stops including `QString`. The namespace becomes `ui::main`, and layout becomes `ui::main::layout`. That means the constructor file, the load and close file, and the layout header all change together. Load and close switch to iterating `calc::AllPipeInputs`. For the settings header, `InputText` becomes an alias of `calc::PipeInput`, so that `stored.text(input)` and `values.text(input)` take the same key. This only works if `PipeInput` keeps the box order `Текст2` to `Текст7`: main dimension, height, wall, corner radius, length, count. Otherwise saved settings would load into the wrong boxes. I still need to check that `InputBox` maps each input to that box.

Edge cases to watch. `Nadpis` first forces some controls visible and then hides them per shape. The cast `static_cast<calc::ShapeKind>(ShapeKind)` relies on the stored index being valid, and `MainDimensionCaptions.at` still throws if it is not. The new answers must match the old flags exactly. A round pipe uses a wall and has lateral area, but no height or radius. A square one adds the corner radius. A rectangular one adds the height. The section-area shape uses none of the three and has no lateral area. `Метка3` only gets `HeightCaption` when height applies, as before.

Tests should fix the per-shape answers of `UsesInput` and `HasLateralArea` for all four shapes against that old table. `ComputePipe` should keep producing the same mass and lateral-area texts for the existing cases. The suite's `inputs` helper moves into shared test rows. I also want the existing cases checked against `EvaluatePipe`. Its unrounded values, rounded with `RoundToDecimals` and formatted with `TextFromNumber`, should reproduce the same texts. It should be invalid exactly where the mass text is empty.